The face-case table in the `RelightEqualsTheWholeFrame` test is laid out in a way that does not match what the project's formatter produces. The same nine cases and values should stay, but the initializer should be wrapped the way the formatter wants. That keeps formatting checks clean and stops unrelated edits from churning this block.

The `faces` array in `RelightEqualsTheWholeFrame` holds nine `FaceCase` entries: middle, the four edges, small, huge, no size and NaN. They are currently packed two per line, with the continuation lines aligned under the opening brace after `faces[] = {`. That layout is probably not what the configured clang-format style emits for a braced initializer this wide. The likely cause is that a change in line length or formatter settings makes it prefer breaking after the opening brace and placing three entries per row with a fixed indent. I want the formatter's own output here, not a hand-tuned layout, so the next automated reformat leaves the block alone.

This is whitespace only. Every name and number stays exactly as it is, including `std::nan("")` for the NaN case and the order of the cases. I need to check that the entries keep their order, because the test probably iterates the array. No test behaviour changes, so nothing new needs pinning down. The existing test should simply still pass, and a formatting check over the file should report no differences.